The abbreviation list Abk.txt is read line by line with no limit on the file's total size. Once the line limit is reached, the rest of the file is dropped without a word, so a user with a large list never learns that part of it is ignored. The list should be read only up to a fixed size and line count. When a file goes over either limit, the user should be told the list is too large and how many lines were actually read. This matches how the other user data files (lessons, word list, name file) are meant to behave.

Today `ReadAbbreviations` opens the file and calls a local `readLine` until `kMaxAbbreviations` entries are stored. `readLine` reads at most `kMaxLineBytes + 1` bytes. On an overlong line it skips the rest, strips trailing LF and CR, and returns false at end of file. Each line is decoded from CP1252, passed through `DecodeText`, and stored 1-based in `s.AbbrevList`. Two things are wrong. Nothing bounds how many bytes the function will walk through. And when the line cap is hit, the loop simply stops: `AbbrevCount` looks normal and nobody knows lines were lost.

I want the parsing to be a separate function over a `QIODevice`, returning the entries together with a problem text, so a test can feed it a `QBuffer`. It reads at most one byte more than a new whole-file byte limit, and that extra byte is how I tell the file is too long. Rather than tracking bytes inside the old `readLine` loop, I split the buffer in memory on '\n'. A file over the limit is cut at the last newline before the limit, so a half line at the cut never becomes an entry. If no newline falls inside the limit, the end becomes zero and no entries are read; I think that is right for such a file. Each line loses its trailing CRs and is cut to `kMaxLineBytes` before decoding. That keeps the old per-line cut, and `fromCp1252` can take a `QByteArrayView` directly.

The line cap must flag only real excess. I set the too-many flag only when another line is still waiting after `kMaxAbbreviations` entries. A file with exactly that many lines and a final newline therefore gets no message. A last line without a newline still counts when the file is within the byte limit. Empty lines still count as entries, as before. The message names both limits and the number of lines actually read, with the byte limit given in KB.

`ReadAbbreviations` becomes a thin caller. It copies the entries into `AbbrevList` from index 1, sets `AbbrevCount` from the entry count, and shows the problem through `Platform().dialogs` when it is set. With no dialog seam, as in tests, it stays silent. The header needs the result struct, the new function and the byte limit constant. I should also check that the `qsizetype` comparison with `kMaxAbbreviations` compiles cleanly and that `AbbrevList` holds that many entries. This follows the pattern being used for Lek.txt, LEXIKON and MORSE.NAM: a limit, a problem text, and a dialog message.

Tests on the new function should cover these cases:
- A file just under both limits gives no problem.
- One line too many gives the message with `kMaxAbbreviations` lines read.
- A file over the byte limit keeps only the lines that end before it, and the count in the message matches.
- CRLF endings are stripped.
- An overlong line is cut to `kMaxLineBytes`.
- A missing final newline still yields the last line.
- Bytes in the upper CP1252 range decode correctly.